The command-line tool prints its error messages only in English, even for users whose language the rest of the program supports. Problems such as a missing results folder, no files to rename, or no rename mode given should appear in the user's language, like the rest of the translated interface.

Today tellProblems reports each RequestProblem with a fixed QStringLiteral. NoFolder says the results folder does not exist. NoFiles says there are no files to rename. NoMode says no rename mode was given. None of these can be picked up by the translation tools or looked up at run time. Outside a QObject there is no tr(), so I'll wrap each message in QCoreApplication::translate under the shared "corvander::CommandLine" context. That is the context the learn, check, rename, watch and usage-error messages use. Keeping one context means translators see all command-line messages together. This file needs to include QCoreApplication.

The %1 placeholder for settings.resultsFolder stays inside the translatable text, so translators can move it. The argument is still filled in afterwards with arg. The exit statuses stay the same: kExitCannotStart for NoFolder and NoMode, and status.value_or(kExitAllDone) for NoFiles. Translations are probably installed when runCommandLine starts, but that still needs a check. A test should confirm that with no translation loaded the English texts come out unchanged. It should also confirm that each problem still sets the same exit status.